A logo picture that contains grey instead of pure black and white comes out differently depending on which layout it is packed in. Light grey dots appear as black in layout Y but not in the other layouts, so the same file prints a different logo on different scales. The wanted behaviour is for every layout to agree on each dot. Dark greys up to 127 should print as black and lighter greys up to white should stay blank. A one-bit file with a grey palette should be read by the colour each dot shows, not by its palette index.

Layout Y currently counts any dot that is not white as set. The existing test relies on this: it fills a small picture with grey 200 and expects dots in Y. Layouts 0 and 1 evidently decide the same dot another way, so a light-grey dot is set in Y and clear in the others. The cause is probably that each layout tests pixels on its own while walking the picture. The exact rule the D and X paths use still needs a look before I touch them.

I could tighten Y's test to match the others, but the other layouts' rule would then still live in several places and could drift apart again. Instead I will reduce the picture to one bit per dot once, before any layout reads it. After that, every packer only asks whether a dot is set. The cut goes between 127 and 128: 0, 60 and 127 become black, while 128, 200, 254 and 255 stay white. The conversion has to look at the colour and not the raw value, so input in ARGB32 and input already in Mono with an arbitrary colour table both go through it. A Mono image whose index 0 is light grey and index 1 is dark must give a dot only where index 1 is. It must not give the inverse, and it must not give dots everywhere.

For the tests, the old LogoLayouts case has to fill with grey 60 instead of 200, because 200 is now white. A new test walks the grey values across the threshold, places a single dot at (0,0) on a white 16×8 ARGB picture, and checks that bit 0x01 of byte 256 in D, bit 0x80 in X and bit 0x01 in Y all match the expected state. A second part feeds the grey-palette Mono image with a dot at (1,0). It checks that X gives 0x40 at byte 256 and that Y leaves byte 256 at zero and sets 0x01 in byte 257.